The person-matching rules are meant to be shared by the person lookups and the person import. But the small text rules they rely on are scattered through transaction code. These rules are what counts as a blank text, how blanks are trimmed, and how a stored text is compared to a wanted one regardless of letter case. Any code that wants one of them has to pull in unrelated transaction headers. The rules should live in one general place and behave exactly as they do today, so every caller agrees on what "blank" and "same name" mean.

Today this lookup file carries its own case-insensitive comparison, `sameUpperText`, with a pair of `codeOf` overloads. It walks the stored units, either UTF-8 bytes in place or UTF-16 units of an already-read string. While they stay below 0x80 it upper-cases a–z by arithmetic and compares each one against `upperWanted`. At the first non-ASCII unit it decodes the whole text and compares `text::upperEachCharacter` of it instead. The blank test `isBlankText` is a template in the person-identity header in the transactions namespace. `trimBlanks` sits in person_choice, so several transaction files include person_choice only to trim a name.

The cause is that these are plain text rules, not transaction logic. The person-identity rules (`WantedPerson`, `KnownPersons`, `BlankParts`) are wanted by the import as well. Leaving them under transactions makes other layers reach upward for them. I will move person identity into the data namespace. I will put the blank test, the blank trimming and the ASCII-fast-path upper-case comparison into the platform text module beside `upper_case`. Then this file, person identity, and the dialogs depend only on that module. The other option the code suggests is keeping the helpers where they are and re-exporting them, but that keeps the dependency on transaction headers that this is meant to remove.

The behaviour must not drift. A text is blank only when it is empty or holds the plain space u' '; a tab or line break is text, as the person-identity comment states. Trimming removes spaces at both ends and nothing else. The comparison has to keep its early exits: a mismatch in the ASCII start, or `index >= upperWanted.size()`, returns false without decoding. A text that stays ASCII must end with the length check against `upperWanted.size()`. The fallback must still decode lazily through the passed callable, so rows that cannot match are never decoded.

Beyond this file, every use of `BlankParts` and `WantedPerson` needs the `data::` qualification. That includes `FindPerson`'s signature and default argument in its header, and the `NeverMatch` call in the new-name dialog. Files that included person_choice only for `trimBlanks` switch to the new text header, and person_choice drops its declaration. Other callers of the old names probably exist and still need a look.

Tests should pin down a few cases. `isBlank` should be true for an empty text and for spaces only, and false for a tab, for both QString and UTF-8 byte input. `trimBlanks` should leave inner spaces and outer tabs alone. The comparison should treat lower- and mixed-case ASCII as equal, reject texts that differ only by a trailing character in either direction, and agree between the UTF-8 and UTF-16 forms of the same non-ASCII name.